Sample texts mark blanks with ○, and those blanks already stand out in red while copying still gives the plain text. Some samples also carry a phrase in 〔…〕 brackets that the writer has to replace with their own wording, such as the name of a course. Today that phrase looks like ordinary text, so it is easy to copy it unchanged into a draft. It should stand out the same way the ○ blanks do. Runs of ○ should show as one mark.

The sample editor's test currently fills a text with six separate ○ and checks that extraSelections holds six entries, each exactly "○". The search-hit test compares the hit's background against CMyEdit::HitBackground. The colours for hits, warnings and over-limit tint are probably moving to a shared Highlight header. The writing desk now compares against Highlight::Warning and Highlight::OverLimitBackground, and this test has to follow with Highlight::HitBackground. It needs the new include too.

The marks themselves change in two ways. A 〔…〕 phrase becomes a mark, and a run such as ○○○ is now one selection instead of three. Counting selections no longer says what is marked, so the test should collect the selected texts in order and compare the whole list. The filled sentence gets a 〔学科の演習〕 phrase. The expected list is ○, ○, ○○○, ○, 〔学科の演習〕, which shows the grouping, the order and the bracket phrase in one check. Each mark must still have a foreground colour that differs from the palette's text colour.

The existing checks stay in place. A double-click must select the filled text unchanged, and a text with no marks must leave no stale highlight. The pager test elsewhere also stops counting selections and instead compares the joined marked text with the ○ count in the slot. That comparison holds whether or not runs are grouped. On the desk, "next mark" selects a 〔…〕 phrase as a whole, and the label now reads 記入箇所 instead of ○.